Sound previews play at whatever level the sound happens to reach: one preview is loud and the next quiet, and the drums can swamp the synth. Every preview should sit at the same integrated loudness, with the groove clearly under the synth and the true peak kept at or below the ceiling new sounds keep. The `new` summary should report the loudness (LUFS) and true peak (dBTP) the sound was set to, in the same place among its lines every time. The melody and drum MIDI in the sound folder should import into a DAW as clean four-bar loops, with the drums swung the way the preview plays them.

At the moment `renderPreview` plays the melody twice through the patch with the groove on the kit underneath, then the tails, and only keeps it peak-safe. Nothing sets an overall loudness, and the drums get no balance against the synth, so preview level follows the patch. I'll give the preview a fixed integrated loudness of -16 LUFS and put the groove 4 LU under the synth by loudness. The whole render is then brought to that target, or left below it when reaching it would push the true peak past the ceiling. A quiet, peaky sound may come out under -16, and that is the rule, not a bug. Limiting to the target would change the sound, so I won't. The levels go in as named constants in the header so the tests can refer to them.

`SoundMaterial` will also carry the sound's own reading, `loudness` and `truePeak`, so the summary can print both to one decimal with LUFS/dBTP units, between tempo and folder. Tests should check the label order, the values within 0.05 of the sound's reading, and a true peak at or below -1. For the MIDI, `soundFiles` should write melody.mid and drums.mid as loops whose end of track falls at exactly four bars, 4·4·96 ticks. On odd steps the drum hits are shifted by the swing ticks. `midi --loop` should write the same loop files, and the plain views must keep their exact bytes.